The InterfaceMetadata member functions use lowerCamelCase names such as poll, processInterfaceMetadata, walkVendorColumn and the Arista and Nokia helpers, while the rest of the codebase uses UpperCamelCase methods (Settings, Configure, Debugf, Target). This mixed style makes the class harder to read and grep. I want every InterfaceMetadata method, both public and private, renamed to UpperCamelCase, and all definitions and call sites updated to match. Behaviour stays exactly the same. Callers outside the class must use the new names, for example Poll and ProcessInterfaceMetadata.

The Arista polling code defines InterfaceMetadata::pollAristaInterfaceOids and processAristaVrfResults. It calls walkVendorColumn for each column, processAristaVrfResults on the first pass, and processInterfaceMetadata for each VRF context, and it uses parseStringIndexEncoding to decode the VRF name. All of these are lowerCamelCase. The surrounding API is not: the getter exposes Settings and Configure, and the logger exposes Debugf, Infof and Warnf. The inconsistency comes only from naming, so the fix is a mechanical rename to PollAristaInterfaceOids, ProcessAristaVrfResults, WalkVendorColumn, ProcessInterfaceMetadata and ParseStringIndexEncoding. Control flow stays as it is: the early co_return on a walk error, the break on empty results, the settings saved and restored around the per-VRF loop, and the log messages.

A rename only builds if it is complete. The header declarations for poll, processInterfaceMetadata and the private rule helpers (recordRule, vrfRule, stackRule, the LLDP helpers, omitInvalidSnmpId, copyInterfaceMetadata) have to change together. So do the Nokia file's walkVendorColumn, pollNokiaInterfaceOids and parseOIDIndexFromResultName, and the main file's poll with its call to finishLldpLocalPorts. The free helper parentInterfaceDescriptionFromDescription gets the same treatment for consistency. Wherever this class is used elsewhere, callers of poll and processInterfaceMetadata, including tests, probably need updating too, and I still need to search the project for them. I could keep the old names as thin forwarding aliases, but that keeps the dual style alive and doubles the surface, so I prefer a clean rename and let the compiler find every missed site.

The log strings, such as "Querying Arista OIDs" and "arista walking IP oids with vrf name {}", stay byte-identical so log parsing does not shift. There is no new behaviour to test. The existing poll tests should pass unchanged apart from the method names they call, and that confirms the rename did not alter results for the Arista VRF path or the Nokia path.